Several GUI test files each keep their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can quietly drift apart. We want one shared definition that every GUI test uses, so a fix lands everywhere at once.

Right now this test file defines its own `PumpUntil` template in its anonymous namespace. It loops until `done()` returns true and calls `QApplication::processEvents` with a 10 ms slice each pass. It returns false once `steady_clock` moves past the deadline. At least two other test files hold the same loop word for word. The only difference is that this copy gives `limit` a default of 10s, while those copies make callers pass it. I'm moving the helper into one header in the `kestrel::gui` namespace, and each test file will include it and drop its private copy.

This file already sits inside `kestrel::gui`, so unqualified calls still resolve. The other test files live in a bare anonymous namespace, so they need a using-declaration to reach it. The main risk is the default argument. Calls in this file that leave out the limit still need a check, because the shared definition must keep the 10s default or those calls will stop compiling. Passing an explicit limit from the other files should behave exactly as it does now. The tests themselves should show no change in timing or results.